The toolbar's play-position panel and the time box of the graph's cursor can show different times for the same moment. After a seek that lands between two milliseconds, one rounds and the other cuts. They should always show the same instant, whichever recording is current.

Today CursorTimeText rounds to the millisecond and adds 1e-7 before calling FormatSeconds, so that 4.01 s, held as 4.00999..., does not read 4.009. The toolbar's panel gets FormatSeconds of CurrentTime directly, which truncates. The track bar uses TrackBarPosition, which also truncates. So when a click on the chart lands at .5 ms or more past a whole millisecond, the cursor's box reads one millisecond ahead of the toolbar. Patching the nudge in each place would keep two rules alive. I would rather have one rule: round to the nearest whole millisecond in the Formatters code, clamp to the uint32 range, and format that. CursorTimeText then just returns that text, and the toolbar, the chart's cursor and the track bar all take their value from a single shown position.

The main window needs a helper that computes the shown position once. While recording, unless the current recording has just changed, it should only refresh the toolbar's text. The same helper should also run whenever the current recording changes, replacing the hard setValue(0) in RefreshViews. A test should click at a fractional millisecond and then check that the toolbar text, the cursor's position and the cursor's box agree. It should repeat that after switching recordings through the menu, the recordings page, File Open, File Close and starting a new recording.